The sniffer's end-of-burst callback hands listeners nothing. Every listener has to keep its own reference to the live bus state and build cell rows from it, and the fuzz harness's listener does the same. The wanted outcome is for the listener to be given the bank data captured when the burst ends, so it can build rows from that value without holding the state.

Right now SnifferListener::burstEnded takes no arguments. The fuzz harness's Refresh listener therefore stores a const BusState reference and calls UpdateCellData(state_, TextFormat{}). TesterLink in the app does the same with its own state_ and poll_.format. The parser is switching to pass a BankSnapshot taken with takeSnapshot(state_) when the last record of a burst arrives, and UpdateCellData now takes a snapshot plus a format. In this harness Refresh loses its constructor and member, overrides the new signature, and builds rows from the snapshot with a default format. consume() takes its own snapshot of the state before calling UpdateCellData. CalcBMSParams and measurementPlaceholders still take the state directly.

I could keep the state reference in Refresh and snapshot it myself, but taking the value from the callback is the point: it exercises the snapshot the parser actually hands out. Once Refresh has no member, it is constructed with no arguments. The fuzz run should keep driving arbitrary bytes through receive and both refresh paths without faults, including bursts that end on a truncated record.